Two things are missing from automatic extraction. First, an archive whose entries are scattered at the top level spills loose files into the watched folder; users want a "解压到同名文件夹" option so such an archive lands in a folder named after it. An archive holding one top-level folder or file should still land as before, and everything stays as it is while the option is off. Second, the window cannot tell the user how a batch went once a pass finishes, for example through a balloon when the program is not in front. Separately, a password question that was never actually put to the user should not leave a "declined" row in the record.

Today `runArchiver` builds the archiver command line from the tool path, the archive's path, the folder and whether a password is given. So every archive extracts straight into the watched folder and nothing can redirect it. The session also reports progress only through `showStatus` and record rows. When a pass ends there is no event, so the front end cannot say "this batch finished like so". A front end that wants to raise a notice per batch also cannot tell two consecutive batches apart, because `batch.clear()` leaves no mark behind.

For the own-folder option I keep an `intoOwnFolder` atomic on the state, set through new `setExtractIntoOwnFolder` and `extractsIntoOwnFolder` methods on the session. It is read in `runArchiver`, so a toggle takes effect from the next archive's run without touching a run already in flight. When it is on, I compute the target name with a small `ownFolderName(name)` helper in its own header and pass it to `archiverCommandLine` as an optional. When it is off I pass nullopt, which should leave the command line as before. The decision about wrapping is probably made on the archiver side, where the entries are known: a lone top-level folder or file is not wrapped, and a name already taken gets a number. That still needs a look at `archiverCommandLine`. Putting the check in the session would mean listing the archive first, and the session never looks inside archives.

For pass reporting I add a `batchNumber` beside `batch` under `batchMutex`. It is bumped wherever the batch is cleared: in `chooseBatch` when the pass's first archive starts a new batch, and in `start`. `runPass` sets a `counted` flag whenever `countInBatch` runs. After `closeSearches`, it calls `showPassEnded` only if something was counted, so empty passes stay silent. `showPassEnded` copies the number, `batch.counts()` and the summary's archive and reason into a `PassResult` under the batch lock. It then calls `events->passEnded` under the shared `eventsGate`, and only if `closing` is not set, the same way status events are guarded. An early return on stop skips the event, which is what I want for an interrupted pass. A batch still waiting for a password keeps its number, so a later pass that extracts it reports under the same batch.

The declined-row fix is in `pose`. `countDeclined` still runs for any nullopt answer, because the archive no longer waits either way. But the record row explaining the cancel should appear only when the user was really asked. So I capture `passwords->asksTheUser()` when the question is posed and test it in the callback. Reading it later in the callback could give a different answer if the access changed in between.

The window side changes with this. `mainWindow` overrides `passEnded` and gains a checkable context-menu item and settings hooks for the option. The menu ids move into the header, and the window gets a balloon driven through the notification icon message. The settings must push the stored option into the session, so the controls have to be set first.

Tests should table the placements. With the option off, the entries are loose in the folder. With it on, scattered entries go under `x`. A lone top-level folder or file stays unwrapped, and a taken name gets a number. Each case checks that nothing escapes to the parent folder, and that the getter echoes the setter. I also want coverage that `passEnded` fires once per counting pass with a batch number that changes between batches, and that a declined question nobody was asked leaves no record row.